Cameras connect and authenticate without the library ever remembering which camera it spoke to. So when a UID suddenly answers with a different identity, the application cannot tell this apart from an ordinary refusal, and the library keeps retrying it. I want camera connections to check the camera's identity against the one remembered for that UID. A changed identity should be reported to the application as its own connection state, and retrying should stop until the user acts, for example by forgetting the stored identity.

Today `CameraObject::Attempt` fills `LinkClientOptions` with its three time-outs only and calls `client.Connect`. The link client now supports TLS and a pin store, but this path gives it no pin store, so nothing is checked or remembered. `LinkStateOf` maps unknown results through its default branch to `CONNECTION_STATE_REFUSED`, so the new `LinkConnectResult::IdentityChanged` would show up as a plain refusal. Attempt's return value decides whether to try again. It currently stops only for wrong password and unknown UID, so a changed identity would be retried forever.

I'll get the shared store from `CameraPinStore()` in LinkTrust and hold the `shared_ptr` in a local for the whole `Connect` call, so the raw pointer in `options.pins` stays valid. Reaching into a global from the client itself would be the alternative. Keeping the client unaware of the library's pin file is cleaner, and it lets tests and the benchmark pass null. `plainForTests` comes from `PlainLinkForTests()`, so the existing simulated-camera tests can still choose plain. I'll add an explicit `IdentityChanged` case to `LinkStateOf` and add `CONNECTION_STATE_IDENTITY_CHANGED` to the non-retry condition, next to wrong password and unknown UID. Trying again cannot fix it; the user has to forget the identity. The public header needs the new state constant. The API needs a way to set the pin file and to forget a UID, and release should flush the store.

Tests should cover these cases. A simulated camera presenting a different key than the pinned one is reported as identity changed and is not retried. After forgetting the identity, the next connect succeeds and pins the new key. A first connect with the wrong password leaves nothing pinned.